When several games each begin from a FEN at the position where an earlier game ended, the book builder treats them as one continuous line. That line can be far longer than anything a single game contributes. The book file written from such input nests levels deeper than the book reader accepts, so the book cannot be used. Valuing that line also recurses once per ply with no limit. The builder should always write a book the reader loads. Very long chained lines should be cut to the deepest level the reader allows, and evaluation should stay bounded however long the chain gets.

BookStats::evaluate walks the statistics recursively. It inserts each hash key into path_, plays the stored move with makeListedMove, and recurses while the resulting position is in stats_. BookStats::writeTree and collectTestPositions walk the tree the same way. The only thing that stops these walks is a repeated key on the current path. That is fine when every line comes from a single game capped at BookStats::PliesUsed plies. Once a game's FEN is the end position of another game, though, the stored positions link into one line as long as all the games together. The recursion then goes as deep as that line, and writeTree emits levels the reader rejects, since it refuses anything nested deeper than Book::MaxDepth.

The fix is to cap all three walks at Book::MaxDepth, the limit the reader already enforces, rather than invent a new limit. In writeTree I return as soon as depth reaches Book::MaxDepth, so no deeper level is ever written. In evaluate I treat a position as a leaf once path_.size() reaches Book::MaxDepth. It still gets its signedLog value from its own scores, but the child move is not played or evaluated. That keeps the value close to what it would otherwise be and just stops the descent. collectTestPositions also returns once path_ is that long, so test positions only come from the part of the tree that gets written. I considered cutting lines while games are added instead. I reject that because it would lose statistics, and the depth only becomes a problem while walking the tree.

The test builds a chain of 3000 plies from a fixed seed, using positions that never repeat. It prefers quiet moves so the line keeps its pieces, and it never moves into a position with no legal move. It records a FEN every PliesUsed plies and adds each slice as a game, with the first game from the start position. It writes the book and asserts that Book::load succeeds and that entries().size() equals Book::MaxDepth. That checks both that the reader accepts the file and that the line was cut exactly at the limit. The test also exercises the bounded recursion in evaluate and collectTestPositions, since writing runs them.

One edge case: if every move from some position of the chain led to mate, stalemate or a position already seen, the test's ASSERT on a non-empty choice would fail, so the seed has to give a clean walk.